Several test files each carry their own small loop that collects one field (a name, text, id, quote, claim or context) from a list of records into a list for comparison. This duplicated boilerplate clutters the tests and is easy to get subtly wrong. The wanted outcome is one shared way to do this projection, so tests read as plain assertions.

In the passage-selection test, the helper namesOf walks the selected ReferenceDocuments and appends each name. The data-driven test then builds selectedTexts by hand with a second loop before the QTEST on "excerpts". The same pattern recurs in the reference loader test, the session store tests and the toast delivery test, each collecting a field such as name, id, quote, claim or context. I plan one small generic helper, mapped, in a shared test header. It takes a container and a pointer to a member and returns a list of that member's values in order. The result type has to follow the member: QStringList for QString fields, QList<QUuid> for Finding::id.

With that helper, namesOf goes away, and both QTEST calls project name and text straight from the result of selectPassages. The order and contents compared stay the same. The test should still pin down that names and excerpts come out in selection order. An empty selection should give empty lists.